The gallery screen defines its own text and muted-text colours, its card colour, and the small helpers that place a fixed node, a text label, or a rounded shadowed card. Other gallery pages need the same building blocks. We want a single shared definition that every gallery screen uses, so the look stays consistent and isn't copy-pasted per file.

Right now this file's anonymous namespace holds four things. The first is three constants: kText, kMuted and kCard. The second is `at`, which makes a node with explicit x and y and a fixed width and height. The third is `label`, which makes a positioned Text node with a font size and colour, and the fourth is `card`, which builds on `at` to make a Rect with kCard fill, radius 22, a faint 1px border and a drop shadow. None of this is specific to this screen, so keeping it private here means any sibling gallery file would have to redefine it. I'll move these definitions into a shared gallery header, gallery_nodes.h under app/gallery. This file then includes it and drops its local copies. The call sites keep the same names and signatures, so they should compile unchanged.

The shared versions must keep exactly the same values: colours, radius 22, border alpha 0.06, and shadow parameters. Otherwise the screen renders differently. The helpers return Node& from `ui.node`, so the header needs access to the dsl types. It should also mark its constants and functions in a way that avoids multiple-definition errors across translation units, probably inline or constexpr. ButtonStyle and anything else truly local stay here. Any other gallery file that keeps its own copies should be checked for name clashes once it includes the header. A check that the gallery still builds and looks the same is enough.